The XML file parser manages libxml2 objects by hand: it frees the parser context and the document explicitly, and a try/catch block frees the document if measuring its expansion throws bad_alloc. Other files in the project each define their own small unique_ptr deleters for libxml2 and GLib objects. Ownership of these C-library objects should be handled the same way everywhere, and each object should be released exactly once on every path, including the out-of-memory one. Parsing behaviour must not change: documents that fail, expand too much, or cannot be measured are still rejected.

In parseFile I create the context with xmlNewParserCtxt, hook getEntity, lift the dictionary limit, call xmlCtxtReadIO and then xmlFreeParserCtxt. After that, a try block drops the document if in->failed is set or expandsTooMuch reports too much expansion. Its catch for std::bad_alloc frees the document again under its own branch. That gives two separate places where the document is released, and it is easy to get one of them wrong.

I am giving the document and the context to a shared owning wrapper, XmlOwned. PropertyList also uses it, in place of its local DocumentDeleter and its unique_ptr with xmlFree, and the GLib code moves to a matching GlibOwned in the same way. The context gets reset right after the read, so it is still released before the document is checked, as it is today. For the bad_alloc case I am using platform::noThrow with a fallback of false. That turns "could not measure" into "not kept" without writing a catch block. The document is then released to the caller only when it is kept, and otherwise the wrapper frees it.

Edge cases: when xmlNewParserCtxt returns null, doc stays empty and the function returns nullptr. A null result from xmlCtxtReadIO short-circuits before expandsTooMuch runs. The XmlOwners header has to map xmlDoc to xmlFreeDoc, xmlParserCtxt to xmlFreeParserCtxt and xmlChar to xmlFree; I should check that it does. Tests should pin down that a valid file parses, that an over-expanding entity file returns null, that a failed input returns null, and that leak checking stays clean on each path.